The app can already score how accurate each estimation model has been per fund, but nothing records the day's estimates on its own. Someone has to trigger logging by hand, so days go missing and the accuracy figures thin out. What I want is this: while the window is open and it is a trading day, the first tick inside the recording window logs that day's estimates into the ledger database once. It also brings in the NAVs the log is waiting for. A failed attempt is tried again at a later tick. The UI must never block on this, and closing the window must not hang waiting for the network.

Today this file only derives accuracies from an existing log. `recordEstimates`, `loggedFunds` and `matchLoggedNavs` are the pieces that write and complete that log, but nothing calls them on a schedule. I'm adding an `EstimateRecorder` that the window ticks. It works from the clock (injectable for tests) and `chinaTime`, and it bails out in four cases: no data dir, outside `inRecordWindow`, the day is already recorded, or a run is still going. If none of those apply, it hands one job to a `RowPool` worker. The job copies everything it needs, meaning the ledger path, the cache path, the parsed watchlist, the request options and `now`, plus a shared `Run`. Because of that, the job can outlive the recorder. The destructor cancels the `LoadToken`, closes the pool and calls `letGo` instead of joining, so shutdown never waits on a thread.

Success is reported only through `Run::succeeded`, an atomic day. `recordedDay()` takes the max of that and the cached `m_recordedDay`, so the UI thread never needs a lock. The job counts as a success only if several things hold: the write didn't fail, the run wasn't cancelled, and either something was estimated or there were no funds at all. A run that estimated nothing for a non-empty fund list therefore retries on the next tick. The ledger file has to exist already. The ledger window is what creates the database, and I don't want the worker creating an empty file. If `m_pool.start` refuses the job, I mark the run finished so `running()` doesn't stick at true.

The header has to pull in `RowPool`, `LoadToken`, `<functional>` and `<memory>`, and this file needs `<filesystem>`. The window that owns the ledger still needs a look so it can hold one recorder and tick it. Tests should use a fixed clock and `wait()`. They should pin down three things. First, no run happens outside the window or with an empty data dir. Second, after a success, a second tick on the same day returns false. Third, a missing ledger or a failed write leaves `recordedDay()` at 0, so the next tick retries.